The host format lookup only works with a bare name like "MONYY". Callers often pass a full format spec with a width and trailing period, such as "DATE9.", and that should resolve to the same format as "DATE". Unknown names and wrong-kind lookups should still fail.

Today host_fmt_lookup takes a name, a length, a kind character ('F' or 'I') and output pointers for the record and the id. It handles "MONYY" and fails for "NOSUCH", and for "MONYY" as an informat. It probably compares the whole given span against the format table's names, so a spec carrying a width and period, like "DATE9.", finds nothing. I plan to split the spec before the table lookup: drop the trailing period and the width digits, then look up the remaining name. I won't add width-suffixed entries to the table, because the width is not part of the format's identity. That keeps fmt::find as the single source of ids.

Edge cases need care. The span is bounded by the length argument, not by a terminator. A decimal part after the width may be present. Names that truly end in digits need a look so I don't trim them wrongly. The existing failure cases must keep returning negative. The test should pin that "DATE9." with length 6 and kind 'F' returns 0 and sets id equal to fmt::find("DATE")->id.